Two separate pieces of code pick the section of a multi-language text ("|en|Flow|de|Durchfluss") for a language: one in the tree writer and one in the simulated method context. They already differ on texts with no section for the language. I want one shared implementation that keeps each caller's current fallback, so the two cannot drift further apart.

`host::section`, with its `tag_at` helper, treats an untagged first section as English and falls back to the first section. The context's `language_section` falls back to the English section and then to the whole text. Their tests show where they part: for "|de|nur deutsch" asked in English, the tree gives "nur deutsch" and the context gives the whole text. Both results are wanted. The tree should show some label, while DictionaryString copies what the kit answers. So one function cannot simply replace the other. I'll move the parsing into refkit and let each caller choose its fallback by an explicit argument.

Then `host::section` and its declaration go away. The `write_tree` comment needs to say a text without a section for the language shows its first section. The context's header comment should point to the shared place, and the test helpers `shown` and `prompt_text` must ask for the English fallback. The shared function probably returns an owned string rather than a view, which `quoted` should accept. I still need to check that. Both old test tables should move next to the shared code and keep their cases: "|de|nur deutsch", "a|b|c" left whole, the empty text, and an empty "|fr|" section. That pins both fallbacks.